Building at -O3 with GCC 12 produces a false -Wrestrict warning about an overlapping copy, triggered wherever a string literal is concatenated with a temporary std::string. The code itself is correct. We want a clean optimized build with the JSON output unchanged, so warnings stay meaningful and -Werror builds pass.

The JsonPrinter constructor builds each cached key in m_keys as a quote, spec.jsonKey, then a quote and colon. It does this by concatenating a literal with a temporary std::string and then another literal. GCC 12 at -O3 inlines the literal-plus-rvalue operator+ into an insert at the front of the temporary's buffer, and it wrongly reports that as an overlapping copy. I avoid that operator entirely. I size the key as the key length plus 3, filled with quote characters, copy jsonKey in at offset 1 and overwrite the final character with ':'. That leaves a quote at each end of the name, so the result is the same as before. An empty jsonKey still yields a bare two-quote key followed by a colon.

I also rewrite the similar pattern elsewhere, where the blocks array did ((i ? "," : "") + jsonText(...)). It now appends the comma and the text separately. A short comment records why the key is built this way, so nobody simplifies it back. Tests should assert that the emitted JSON is byte-identical: key quoting, the separator, and commas between blocks, including arrays with zero and one element.